Element code such as ColumnSegment, Joinery, Skylight, Hatch, Label and the memo helpers reaches the concrete project Drawing to look up owner elements and fetch memos. That ties the elements layer to the project layer. Element code should depend only on a narrow drawing interface, so it can be built and tested without the full project database.

Today ColumnSegment::getOutlinePolygon includes "project/Drawing.h" and calls getLink().getDatabase() to get a Drawing*. It returns nullptr when there is no drawing. Otherwise it uses the drawing only for getElement(getOwnerLink()) to read the owner. The other element files follow a similar pattern but call getDatabase() on the element itself rather than through getLink(), and their only calls on the drawing are getElement and getMemo. So a small port on the elements side that exposes those two lookups is enough. Each caller can ask the element for it through getDrawingPort() and include "elements/DrawingPort.h" in place of the project header. I prefer this to keeping getDatabase() and only forward-declaring Drawing, because a forward declaration leaves the dependency in place.

Each caller keeps its nullptr branch unchanged, so elements with no drawing still return null or mark memos loaded as before. I still need to check whether anything else in these files uses Drawing-specific members. A test should confirm that outline and owner lookup behave the same through the port, including when there is no drawing.